The crashed-write test for the station monitor only checks that the journal message appears somewhere in the answer-box line and that "поврежден" is absent. A message with a stray prefix, trailing text or missing final period would still pass. The test should pin the whole line the user sees.

Today the test finds the answer-box line mentioning "Файл базы данных". It then asserts with EXPECT_NE on find() that the sentence about rolling back by the journal and the read-only file occurs in it, and with a second check that "поврежден" does not occur. That proves containment but not the exact text. Extra words, a wrong prefix or a missing period would all go through. I will replace both checks with one EXPECT_EQ on the full line. The expected text starts with "station-monitor: ", carries the database and journal paths and ends with "доступен только для чтения.". Exact equality also rules out "поврежден", so the separate check becomes redundant.

The risk is brittleness. If the program's prefix or closing punctuation differs, the test breaks. That is intended, because the wording is what the user reads. The nearby unit tests now compare std::string values in EXPECT_EQ, probably so that mismatches print readably. Here the comparison is already on std::string. The later checks on exit code, no station requests and unchanged database bytes stay as they are.